The slider knob's position is worked out in more than one place: the window-state description and the first-drag benchmark each compute it, and the benchmark repeats the pixel arithmetic by hand. I want one definition of where a knob stands and how a value maps to a pixel, reachable from the test driver, so that tests, benchmarks and the state description all agree with each other.

Today `describe_control` and `BM_FirstMacroDrag` both fill a `slider_pixels` through `slider_geometry`. The benchmark then rebuilds the target pixel itself as `(target - minimum) * per_unit + 0.5`, truncated to an int. Tests that want to press a knob have no direct way to ask the driver where it is. I'll put the geometry next to the other sizing rules in control_sizing, beside `slider_knob`, since a slider is its range plus the knob. It becomes `knob_place`, filling a `slider_knob_place` with left, width and pixels per unit, plus a `pixel_of` helper. `window_driver::knob` wraps it and returns false for anything that isn't a slider. The state description and the benchmark then switch to it. A helper local to the driver test would not help, because the host's description needs the same answer.

Travel is the rect width minus the knob, and per unit is travel over span. Travel must be positive and span must be greater than zero, otherwise `knob_place` returns false. The value is clamped into the range before rounding. The test should pin down the ends and the middle of a 200-pixel, two-unit range, and rounding near a pixel edge: -0.996 gives 0 and -0.994 gives 1. It should also check that `pixel_of` agrees with the knob's left edge, that the width is 8, and that both a slider shrunk to the knob's own width and a number field are refused.